Today the gain kernel path is picked when the library loads by reading an environment variable, SE_GAIN_ISA, which can raise the cap to AVX-512 or lower it. Any process that sets it changes what the shipped library runs, and a test has to skip itself when it is set. The shipped library should always pick the best supported path up to AVX. The benchmark should still be able to measure each path, including AVX-512, without any runtime override reaching users.

Right now preferred_isa starts its cap at GAIN_ISA_AVX. It then calls std::getenv("SE_GAIN_ISA") and, if the value matches one of the names in kIsaNames, replaces the cap with that path. From the cap it steps down until gain_isa_supported agrees. Part of the reason for the lookup is the benchmark, which forces a path that way; it also lets a user fall back if a path misbehaves on some machine. The cost is that a runtime knob lives in the real library, and the load-time test has to GTEST_SKIP whenever the variable is set.

I plan to make the cap a compile-time macro, SE_GAIN_ISA_CAP, defaulting to GAIN_ISA_AVX inside an #ifndef so a build can override it. The benchmark then builds copies of the library capped at each path. The step-down loop stays as it is, so a cap above what the machine supports still falls back, and SCALAR is always supported, so the loop ends. With the lookup gone, kIsaNames and the <cstdlib> and <cstring> includes are no longer used and can go. The header comments on GAIN_ISA_AVX512 and g_gain_kernel need rewording to drop the environment variable. The load-time test loses its skip and just checks that the loaded path is AVX when supported, otherwise SSE2. The benchmark's build setup will need a look to make sure it defines the macro for each copy.